Typing in the specification grid is unreliable in everyday use. Text still in an open cell editor can be missed by saving, Save As, New, Open, export, grouping or closing the window. Clicking the current cell and typing at once can lose keys. Pasted line breaks vanish, and number columns offer completions. Spreadsheet copy and paste and Delete on a selection are missing, and so are the usual shortcuts. The title neither names the file nor marks unsaved work, and export does not say where the drawing went. Quick Save on the export tab does nothing. The window should behave like a normal desktop editor.

Today the main window tests check that quick save on the export tab writes nothing and leaves the change count at 1. They also expect the title to be the plain program name even after lines are added. Both expectations describe behaviour users find wrong. Ctrl+S should save wherever the user is, and the title should name the open document and show a leading asterisk while there are unsaved lines. So I update those two checks: the export-tab quick save now leaves changeCount at 0, and the empty-settings start shows "*RANVEKO - Подготовка спецификации".

The biggest problem is text in an open cell editor. Commands read the table, and the table does not have that text until the editor commits. A data-driven test, typedTextReachesEveryCommand, covers each way out of the editor: Ctrl+S pressed inside the editor, Save As, New, Open with its dialog cancelled, A3 export, closing the window, and grouping with a filter. Each case types "Клапан" into the Name cell and first confirms that the document still says "a". It then checks that the word reaches the saved file, the current record, or the grouped result. No error may come up. For export the table must also end in Browse state. For close, the question must be asked even though only the editor holds the change. I plan to make the ribbon commands commit pending edits before they run, in one shared place rather than in each handler. A per-command fix would miss the next command someone adds.

To type real keys, including Cyrillic, I need a small helper that sends press and release events to whatever widget has the focus. A second helper opens a cell editor by typing, the way a user does. It reads the focus widget after typing and returns it only when the focus is no longer the grid itself.

Click-then-type is the next edge case. With SelectedClicked among the edit triggers, a second click on the current cell probably starts a delayed edit that can swallow fast typing, so I drop that trigger. The clickAndTypeAtOnce test confirms a cell and saves. It then clicks another cell twice, types "A3" at once and moves down, and expects Cod to hold exactly "A3". Pasted text containing \n and \r\n must become spaces in the one-line editor. Completion must be switched off per column, so that the number, quantity and mass columns never complete "1" to "10" while the Name column still does. Completion entries should come from the window's own list rather than a shared global, and I need to check that list's other users.

Spreadsheet clipboard handling needs tab-separated rows with quoted cells containing tabs and doubled quotes. Extra rows on paste become new lines. Copying the same block must give back identical text. A value the number column refuses, such as "x1" in NRec, must show the table's own error message and leave the table in Browse state. Delete clears the selected cells, but only on the current line. This matches the test, where the second row keeps "b".

The remaining tests are small. Ctrl+Shift+S runs Save As, Ctrl+Home and Ctrl+End go to the first and last record, Ctrl+F opens the find dialog, and Ctrl+N makes a new empty document. These shortcuts need window context so they work with the menu closed. The title test checks "Вент.sxml — …", then the asterisk form after adding a line, then the copy's name after quick save. The window must fit inside the available screen geometry with its status bar visible. Export must name vedaz1.dxf in its notification. When the desktop refuses to open the drawing, the program instead shows a notice with the native path of vedaz2.dxf, so the user can still find the file.